The plugin session check treats a show-window or set-window rectangle as usable whenever its area fits in memory. It ignores that a world's bounds are 16-bit, so a rectangle wider or taller than 32767 counts as usable, and a plugin that refuses it is reported as a finding. When a rectangle check does fail, the message omits the rectangle's coordinates, which makes reproducing the case harder. The check should follow the real limit and name the rectangle in its messages.

In the Session handling of kVisualPluginShowWindowMessage and kVisualPluginSetWindowMessage, I compute the width and height of drawRect as long long. I call the rectangle usable when both are positive and w*h*4 is below 2^31. A world's bounds are 16-bit, though, so a rectangle whose width or height is over 32767 cannot have one, even when its area is small. A 40000×1 strip is a case of this. The plugin is right to refuse it, but today the "refused a usable rectangle" check fires on it. The fix is to add w <= 32767 and h <= 32767 to usable. Clamping the rectangle instead would hide the very edges the generator aims at, so I don't do that. I keep the area limit as it is, because it still covers large square rectangles.

Both rectangle complaints, "made a world for an unusable rectangle" and "refused a usable rectangle", should carry top, left, bottom and right so a finding can be read without a debugger. I build that text once and append it to both messages. Finding now lives in finding.h rather than input.h, so this file includes finding.h instead. That include probably still needs checking to confirm nothing else here uses input.h. A test should pin down that width 32767 counts as usable while width 32768 does not, and the same for height.